The simulated cash register can only report an unused VAT rate as 9999. Some real registers send it as 9900 (99 %), and nothing checks how the import stores that value. The simulator should be able to send it that way, through a `--unused-99` command-line option. The import should then store 99 as "99,99" (the unused rate) for a basic register such as Mini, and keep "99" for a new-format register such as DYNA.

Today `TCashDevice::records` builds each report's rate block by passing all seven entries of `rep.Rates` through `rateDigits`. According to the new option's comment, an empty rate comes out as 9999. So the simulator never produces the 9900 form, and the rule that separates a basic register from a new-format one on a rate of 99 is untested. I'll add an `Unused99` field to `TCashOptions`, defaulting to false so every existing scenario keeps its bytes. When it is set, only an empty rate is emitted as "9900", and configured rates still go through `rateDigits`. Changing the default instead would quietly alter what every other test sees. The option also needs parsing in `runCashCommand` and a line in the usage text. Whether the import already maps 99 to "99,99" only for basic models still needs a look.

The test runs the import over Tcp with `CashFiscalMemory` twice, once with the Mini model and once with DYNA. It scans the FMData `????.fmr` records and, for each `fmrtPTUChange`, checks `PTU[6]`. That is rate G, which the plan never uses. It should be "99,99" for Mini and "99" for DYNA. It must also require at least one rate change, so an empty archive cannot pass.